When a fold header is written back out, the blanks between its title and the comment end are decided by a different rule than the one used when the header is read. The writer strips the title's blanks and then puts them back in some cases, and that does not always match what the reader keeps. So a file can change on a plain read-and-write round trip. The writer should keep exactly the blanks the reader keeps: those that stop the comment end from being found inside the title (as in "x}  }}}").

Today composeLine appends the whole title, trims trailing blanks from the output and records how many it dropped. After the comment end and any trailing part are added, it puts the blanks back in two cases. One is when a search from the title start finds the comment end before the trimmed title's end. The other is when markerscan::isDeclaration reads the line as a comment-convention declaration. The reader works out the title with its own local titleLength helper, which only keeps blanks in the first case. So a non-empty title can keep blanks on write that the reader would never have kept. There are two copies of the "cut" test as well, and they could drift apart.

I'll move titleLength into markerscan, next to withoutTrailingBlanks, and have both the reader (normalisedHeader and headerLine) and composeLine call it. When the title keeps anything, the composer appends exactly titleLength characters and never trims or restores blanks. Only when the title comes to zero length does it keep the old trim: that also eats the marker's own trailing blanks from fileMarkerOf. It then restores them if the header would otherwise read as a declaration. The std::min call and the <algorithm> include go away.

Tests should cover "x}  }}}", which keeps its blanks, and "x   }}}", which loses them. They should also cover an empty title whose trimmed header looks like a declaration, which keeps the marker blanks. The most important case is a round trip: a header read and then written again should come back as the same text. The same cases need checking with an empty comment end.